The "合计" label that summing adds to a grid's footer is pinned to whatever column happened to be first when the sum was set up. When the operator drags columns around, or a saved layout reorders them, the label ends up in the middle of the footer or appears twice. It should always appear once, under the leftmost visible column.

Right now DBGridEhSum reads visibleColumns(), takes the first one, and calls setFooterText on it. That stores "合计" in m_footerTexts under that column's lower-cased field name. From then on the text belongs to the field, not to a screen position. If a saved layout is applied, or the user moves a section, the label travels with its field. A later DBGridEhSum, for example after a reload, probably writes it again under whichever field is first at that moment, so two columns can end up showing it. Re-running the sum on every move would not fix this, because the stale entry in m_footerTexts is never cleared.

Instead I'll keep one lead text on the grid and resolve it when footerText is read. If the logical column is the first of visibleColumns(), it gets the lead text. The existing order of precedence stays: computed sum values come first, then explicit per-field texts, then the lead text. A field with its own text keeps it. DBGridEhSum sets the lead text, and setting it calls m_footer->update(). The test should check that after a layout restore the lead column shows "合计" and CusCode shows nothing. It should check the same after RefreshRecord, and again after moveSection brings CusCode to the front, where the label swaps.